Opening a SysEx dump from the desktop, by double-click or drop, can wipe the patch names I gave my library, because a dump holds no names. Before taking the dump, the editor should ask whether my current names stay or are replaced with generated names.

OpenFile sends both libraries and SysEx dumps through MaySetLibraryAside and then loads or imports the file. For a dump, the import decides the names on its own, so a library whose names the user typed loses them without a word. The Tools import button needs the same question. The sensible place for it is a helper that both OpenFile and the Tools import call, asked only when HoldsOwnNames reports names of the user's own. Cancelling there is a deliberate choice, not a failure, so it should not raise a file-failure message.

In the desktop table I add a row for "dump.syx" opened over unsaved work that the user answers with Discard. I expect the dump's volume to land, two questions and no messages, where the unsaved .vqx row has one question. I still need to check how the fixture answers that second question, and that the library in this test actually holds names of the user's own. Otherwise the names question is skipped and the count stays at one.